The balloon game (masses: t, kg, dag, g) and the mountain game (lengths) each have their own problem type, their own draw function and their own way of computing the expected answer, even though both are the same exercise: convert a number from one unit to another. Every fix or rule change has to be made twice, and the two can drift apart. I want both games to share one unit-conversion problem and one way of drawing and checking it, with each game supplying only its unit table. What a child is asked and what counts as right must not change for either game.

Today the mass tests include the balloon's mass-problem header and build each problem with drawMassProblem(level, rnd), feeding it a mt19937 seeded with 7 that turns into floats in [0, 1) by shifting right by 8 and scaling by 2^-24. They check three things. Across 5000 draws per level (levels 1, 2 and 3), the from- and to-units always differ and the pairs follow the level's rules. Zahl is non-negative and equals Mantisse·10^-Kommastellen. And p.expected() gives 2500 for 2.5 kg in g, 0.000999 for 999 g in t, and exactly 0.35f, once cast to float, for 35 dag in kg. The length tests do the same things through drawLengthProblem, and the problem types carry the same fields: VonEinheit, NachEinheit, Kommastellen, Mantisse, Zahl.

That duplication is the need. I am moving drawing and expected-value logic into one conversion problem type and a per-game unit-table object, so masses and lengths differ only in data. The answer then becomes a question for the table, kMasses.expected(p), and no longer a method on the problem. The problem has to stay plain data because the conversion factors live with the unit table. Keeping drawMassProblem and drawLengthProblem as thin wrappers would be less churn, but it would keep two names for one idea, so I am changing the callers.

Everything else that touches units follows. frmBallon stores a ConversionProblem, the spoken-words test asks the table for unit(n).words, the length tests call kLengths.draw and kLengths.expected, and the harness that reads kLengthUnits now looks up the unit's power field where it used to read exponent. Other users of the old headers probably need the same treatment, and I still need to check for them.

In this test file I only swap the include, the using-declarations, the element type of the vectors and loops, the type of the single problem p in the expected-value test, and the calls. The seed, the counts, the unit constants (T is 4) and every expected value stay exactly as they are. The test should prove the mass game behaves as before on shared code. The same seeded sequence must give problems that satisfy the same level rules, and the expected values must be unchanged, including the float-cast 0.35f case. Because that case compares exactly, it is the one most likely to catch a change in the order of arithmetic inside the shared conversion, so it must not be loosened.